Selecting a font on the Cairo surface (and likewise the PDF surface) asks for the face count of the resolved fallback chain right away. Per the code's own comment, counting the fallback faces looks them up. Selection should cost only the primary face, with fallbacks found only when a line actually needs one.

Right now `CairoSurface::Font()` sizes `cairoFaces` with `selected.faces->Count()` and fills slot 0 with the primary face's Cairo face. That `Count()` call is the problem, because counting the faces means looking up every fallback. So each font selection pays for resolving fallbacks that most text never uses. `CairoFace` then indexes `cairoFaces[face]` directly and trusts that the vector is already the full size.

My fix is to seed the vector with a single slot holding the primary's Cairo face. `CairoFace` will grow the vector to `face + 1` with nulls whenever it gets an index past the end, then fill that slot lazily the same way it does now. Slots that are skipped stay null until something asks for them. The PDF surface has the same eager `Count()` sizing in `Font()` and the same direct indexing in `ResourceOf`, so it gets the matching treatment.

A test should check two things. First, selecting a font and drawing primary-only text never triggers a fallback lookup. Second, text that needs face 2 before face 1 still renders with the right faces.